When an analysis is refused, the reason users see is often guessed after the fact, or falls back to a vague "cannot be computed" message. Each computation should report its own specific reason for refusing. SMR/SIR, which can never refuse, should not pretend that it might.

Today the computation routines return a bool. The dispatcher in the analysis runner then rebuilds a refusal text from the data: a relative-survival reason, the net-survival text, or a generic fallback. Only the trend path passes its own reason back. I am moving the routines to return a `Refusal`, so the code that detects the problem also supplies the message. `ComputeSmrSir` is the odd one out. It has no failure path at all and ends with an unconditional `return true`. Limits that cannot be computed are written into the row as -1.0, so they are not a refusal.

Having it return an always-empty `Refusal` would suggest a refusal that never happens. Making it `void`, in both the header and the definition, is more honest. The dispatcher then just calls it and returns no refusal. `ComputeTimePoints` and the net-survival helpers probably still need a look, to confirm that every failing path now carries text, because the generic fallback goes away. A test should check two things. An SMR/SIR run reaches the report with kind `kSmrSir` and no refusal. A relative-survival life table with bad parameters surfaces the specific reason.